The generation benchmarks only measure the plain, unthemed 256×256 region. Regions can now carry a theme, such as Snow, that draws objects from their own catalogs and gives every terrain node a floor from the kit. None of that work is timed. I want a benchmark for a themed region of the same size, so slowdowns in themed generation and relief node building show up.

The benchmark file has BM_Generate256. It times Generate on a 256×256 region and reports items as iterations times 256×256. It never sets a theme, so it probably exercises only the Classic catalogs, and it never builds relief nodes. Themed generation differs in two ways. It takes templates from the theme's own rock, tree and foliage catalogs, and a selected name the theme lacks is refused. Relief node building then takes a terrain plan for the world and gives the nodes their floors and doors. I will add BM_GenerateThemed256 next to the existing benchmark. Measuring both themed steps together matches what a user waits for.

The type selections must come from RockTypes, TreeTypes and FoliageTypes for RegionTheme::Snow. The Classic defaults would make Generate refuse, because names like "Rock - Extra Small" do not exist in Snow. The region has to live in a TRegionList, since BuildReliefNodes takes the plan and the list. Inside the loop I create a fresh NodeGuids, call PlanTerrain for a 1×1 world of 256×256, then Generate, then BuildReliefNodes. I pass region.Relief->Nodes.data() to DoNotOptimize so the work is not dropped. I need to include terrain/relief_nodes.h, and I should check that PlanTerrain's arguments match its signature. Items processed stays at 256×256 per iteration, so the two benchmarks can be compared directly.